The Avahi browser and publisher each carry their own copy of the same start-up logic: open the client connection once, forward state changes only while the owner lives, and on client failure read Avahi's error text under the lock. Fold this into one shared place so the two cannot drift apart.

Today AvahiBrowser::start and AvahiPublisher::start are nearly identical. Each returns early if connection_ is set. Otherwise it calls AvahiConnection::open with a lambda that checks a weak_ptr to alive_ before calling clientChanged, marks failed_ and returns the error if opening fails, and stores the connection. Each clientChanged also guards against a null connection_. On AVAHI_CLIENT_FAILURE it takes the connection lock, copies lastErrorText, and passes that to fail. Having this twice means a fix to the owner check or the locking has to be made in both places.

I'll add a static helper on AvahiConnection that takes the slot by reference, the owner weak_ptr, and a handler receiving the state plus the failure text. It opens the slot only when the slot is empty. It forwards a state only while the owner lives and the slot is filled, and it reads the error text under the lock only for AVAHI_CLIENT_FAILURE, passing an empty string for every other state. Both callers then shrink to one call plus setting failed_ when the call fails. Their clientChanged drops the null check and the locking and gets a new signature in both headers. The helper's callback captures slot by reference, so it depends on the owner outliving the connection. That is probably fine, since alive_ and connection_ are members of the same object, but it is worth checking. Tests should pin down three things: a second start is a no-op, a failure state delivers the error text, and callbacks stop once the owner is gone.